When the panel closes or saves its settings, it overwrites the stored window position with whatever the window reports. On Wayland, or before the window has ever been shown, that report says nothing about the screen, so a good saved position is lost. Saves should keep the stored position whenever the real one is unknown.

Right now currentSettings() takes Top() and Left() from the window whenever it is not minimized. That is only right once the window system has actually placed the window. Before the first expose, pos() is just a guess. Under Wayland the compositor never tells a window where it is, so pos() means nothing there. A save in either case writes junk over a good stored position. While m_oneCoordinate is still pending, the window has not yet settled either. I'll gather these conditions in positionKnown(). It is true only when the window has been placed, no single coordinate is still to be applied, the window is not minimized, and the platform name does not start with "wayland". Placement is marked in the existing expose handler in eventFilter, through m_placed.

Simply leaving the position out of the save is not enough. It only works if the write step keeps missing keys, and it would lose a position when nothing else holds it. So I'll remember the stored top and left as GetRegSettings reads them, refresh them after every successful PutRegSettings, and write them back whenever the live position is unknown. The header comment on currentSettings needs updating to match. The test should start the panel on Wayland with stored twips that are not whole pixels, close it, and check that those exact values are still in the config file.